The companion layer's declarations still return the database layer's result type, while the db functions underneath them (load_app_config, update_mute_mode and others) now return the shared base result type. The companion operations (pet action, challenge outcome, mute mode) should report errors in that same shared form, with an error kind, so callers handle failures one way everywhere.

Right now this header declares perform_pet_action, apply_challenge_outcome and update_mute_mode as returning db::Result. Their bodies forward to or call db functions whose declarations already move to base::Result. An example is update_mute_mode in the db namespace, which the companion version returns directly. Keeping db::Result here would leave the header and the definitions out of step. I am changing the three declarations to base::Result, keep the same payload types (PetActionPayload, VoxaProfile, AppConfig), and leave the parameter lists alone. I could keep db::Result as an alias, but that hides which error model applies. In the definitions, the "invalid action" rejection becomes a failure with ErrorKind::invalid rather than a bare string. The manual unexpected-forwarding gives way to TRY.

Tests should pin these down. An unknown action such as "jump" still fails before anything is read, now with the invalid kind. "feed", "rest" and "play" still succeed and store an assistant message. A language override still affects only that one call. Absent gains in apply_challenge_outcome still count as 0. Other callers of these functions probably also need a look at how they inspect errors.